A session always opens a real TCP connection, so packet handling can't be tested without a live server. That includes oversized or lying packet headers and malformed error packets. Connecting should be able to use a different transport, such as a scripted fake, while ordinary callers keep getting TCP.

Today `TMySqlSession::Connect` builds a `TVioTcp` directly, and `TMySqlNet` holds a `std::unique_ptr<TVioTcp>`. Nothing else can stand in. I am making `TVioTcp` a final subclass of an abstract `TMyVio` and switching the net layer to the base type. Connect then asks a factory for its transport. The factory uses a process-wide maker function when one is installed and otherwise builds a `TVioTcp` for the host and port, so normal callers behave as before. I could thread a transport through the session's constructor or Connect instead, but every caller would have to change. A single installable hook keeps their signatures alone. I store the hook in a `std::atomic` because a test may set or clear it while sessions connect on other threads.

Tests should install a fake that announces a huge length and sends little. They should check that error 2020 is raised when the announced length exceeds the limit, and that `BufferBytes` stays small otherwise. They should also cover a short error packet and one carrying code 0. Each test must reset the maker to null afterwards.